Several small faults in the server window need fixing. At start-up, and again after New, the connections pane should show its initial text and Connection info should be greyed, as before any client has connected. A log saved into a folder whose name has a dot loses its default extension. Message boxes and their Yes, No, Cancel and OK buttons should use the program's own language, not Qt's. A termination signal should end the program even while the password dialog is open, and it should still skip the save question.

Right now `startServer` calls `connectionsChanged(server_.connectionCount())` once the pump is running, and `newServer` does the same after clearing the log. That call writes the pane in its "current count" form. The pane should instead keep the initial text it has before the first client arrives. So I take the call out of `startServer`. In `newServer` I set `connectionsPane_` straight to `servermsg::kConnectionsInitial` and disable `ID_CONNECTION_INFO`, which puts the window back into its first state. From then on, real connection events drive `connectionsChanged` as they already do.

In `onSave`, the default extension is added only when the path has no dot anywhere. A path like a file named "log" inside a folder named "my.logs" therefore gets no extension. I change the test to whether `QFileInfo(path).suffix()` is empty, so that only the file name counts. A name the user typed with its own suffix still keeps it.

The buttons on `QMessageBox::warning` and `QMessageBox::question` follow Qt's translations, not ours. I need four new texts, `kOk`, `kCancel`, `kYes` and `kNo`, in the id header and the message table. The Yes and No texts carry accelerators. I also want a shared `warn` helper in the dialogs file next to `plainServerText`, which builds a warning box with a relabelled OK button. `onSave` and `CPasswordDlg::accept` both use it. The save question in `maySaveChanges` becomes a `QMessageBox` object so I can relabel its three buttons, set Yes as the default, and still compare `exec()` against the standard button values. The `okCancel` button box in the dialogs file needs the same relabelling, or the password dialog would still show Qt's words.

The signal notifier is only created after `startServer(false)` returns. While the password dialog runs its own loop, nothing is listening for the signal. The object is also built even when `start.signalled` is negative, and then merely disabled, which hands an invalid descriptor to `QSocketNotifier`. I build it before `startServer`, and only when the descriptor is not negative, held in a `unique_ptr`. The handler disables the notifier, calls `stopServer`, and then `QCoreApplication::exit(0)`. I use `exit` rather than `quit` because I need the nested dialog loop to end as well, not only the main one. Signal-driven shutdown still never reaches `maySaveChanges`, so no question appears.

Some things still need a look. `stopServer` has to be harmless when it runs before any socket is open. I also have to check what `startServer` returns once the dialog has been closed this way. If it reports Started, `app.exec()` might begin a fresh loop after the exit request. In that case the password path has to treat the forced close as Cancelled, or the program could linger after the signal. The lambda captures `signalled` and `frame` by reference. Both live until `runServerWindow` returns, so that is fine.

For tests, the window test should check that right after start the pane text equals `kConnectionsInitial` and Connection info is disabled. I would add the same check after New, once a client has connected and gone. Saving into a folder with a dot in its name should produce the extension. A signal while the password dialog is open should end the run with status 0 and without the save question.